When the interface fails to open, the user only sees a generic "connection failed" message. If the cause is known, the message should say so, for example that another program holds the port or that the system has no driver for the USB device. Then the user can fix it.

Today HardwareRoboInterface's open() returns a bare bool and gives no reason. The USB transport and the serial port probably know why they failed, since the serial port reports lastOpenError, but nothing passes that to the link, which builds the failure text. The driver base classes are gaining a virtual openError() that defaults to None, so the ROBO driver needs an override. It can't just use kind_: closeConnection() likely resets kind_, and a failed open may never set it. So I store the requested RoboPort in a new member, lastOpen_, at the top of open().

openError() then picks its source. Any request that is not Serial asks usb_.lastOpenError(). A serial request with an empty path_ is NoSuchPort, because open() returns false without trying. Otherwise it asks port_. Tests should cover each branch, along with the intelligent-interface path that names COM3 as in use.